When the program is interrupted (Ctrl+C, console close, or on POSIX SIGINT/SIGTERM/SIGHUP), the only thing that happens is that the temporary file gets cleaned up before the process ends. The caller has no chance to do its own last-moment work first, such as restoring the terminal or flushing state. I want callers to be able to supply that step.

Today the Windows console control handler RemoveTempFileAndEnd takes g_temp_lock, deletes g_temp_path if g_temp_armed is set, and then ends the process. The POSIX handler does the same through RemoveRecordedTempFiles and then re-raises the signal. PrepareSignals installs the handler but takes no input from the caller, so there is nothing for the caller to hook into. The simplest fix is to let PrepareSignals take a plain function pointer and store it in a global before SetConsoleCtrlHandler runs. The handler then calls it first if it is non-null. A plain pointer fits this context better than a std::function: it is set once, before any handler can fire, so no locking is needed, and there is no allocation.

The callback runs on the handler's thread on Windows, and in signal context on POSIX. It therefore has to be brief, and on POSIX async-signal-safe. I'll document that. Every caller of PrepareSignals has to be updated, probably with nullptr where there is nothing to do. A test should check two things: that the callback runs before the temp file is removed, and that passing nullptr leaves cleanup and ending behavior unchanged.